Counter wheels, the rolling 0–9 digit drums in odometer-style readouts, have no art of their own. They are needed in both light-on-dark and inverted dark-on-light colourings. The host scrolls a strip by a tenth of its height per step. So each digit must sit in an exact tenth of the strip's height, even when that tenth is not a whole number of pixels.

The header already offers drum_strip, which paints a list of texts into cells at a given pitch, and drum_numbers to build those texts. It would be tempting to feed drum_numbers(0, 9) into drum_strip. But the host steps a counter strip by exactly a tenth of its height. On a 227-pixel strip that means cells of 22.7, and a whole-pixel pitch would drift away from the scroll. So I am giving the wheel its own function. It divides the canvas height by ten as a double. Each cell gets a vertical gradient that is darker at its edges, like a drum, and its digit is centred with the condensed font. The ink and drum colours come as a small struct with two presets: white on dark grey, and near-black on off-white.

The test should use a 227-pixel strip in both presets. It should check that the middle row of every cell carries ink and that the boundary row between cells carries none. That pins the fractional cell placement.